When the audio output fails under a playing track (a USB DAC unplugged, say), playback stops with the Korean error status "재생 중 오류가 발생했습니다.", but the user loses their place. Pressing Play again, once the device is back, should carry on from the position the window last showed, not from 0:00. The log should also say what the player's error actually was, because today nobody can tell why playback stopped. A seek made while stopped should still move where playback goes on, and choosing another track should start that track from its beginning.

After an output failure, Play probably starts the track over from the beginning. The likely cause is that the error path tears the player down and throws away the position, so nothing remembers where the track stood. The elapsed label may also fall back to 0:00 once the player is gone, since it reads from a source that no longer exists. The window's tick keeps the last known position in `playback.shownAt` through `refreshTimes()`, and the user trusts that number. So I want `shownAt` to be the point playback resumes from, rather than whatever the dead player reports. I still need to check the error path to see what it clears and in what order.

The fix therefore belongs in the playback error handling. When the player reports an error it should keep `shownAt` and mark the track as stopped rather than unloaded. It should also write a debug line starting "the player's error: " followed by the actual error text. The text matters: an empty reason tells nobody anything, so the test checks that something follows the prefix. A later Play, which goes through `toggle()`, should rebuild the output and seek to the kept position before it starts. I would rather resume from the value the window already shows than query the backend after the failure, because after a lost device that query is exactly what cannot be trusted.

There are two edge cases the resume point must respect. A `setAudioTime` while stopped has to replace the remembered position, so a seek to 1.0 s resumes at 1.0 s and not at the old spot. Calling `play()` on a different track must not inherit the position either, and has to start from 0. If the kept position leaks across tracks, track 2 would begin partway through. I also want to be sure the position holds still after the error: the label should read exactly `timeText(shown)`, not a value that drifts while the dead sink is torn down.

To test this without real hardware, the simulated sink needs a way to fail on demand and recover. I plan a `loseAtReport` switch on `SimSinkControl`, which probably does not exist yet and has to be added to the sim rig. Setting it to true makes the sink fail, and setting it back to false models the device returning. The sink runs on a manual clock (`SimClock::Manual`), so `advance()` on frames at 44100 per second moves playback by a set amount. That keeps positions deterministic within a 0.15 s tolerance. A small `LogLines` helper turns on the `quavelark.playback.debug` category, collects our lines and can dump them when an assertion fails. I need to check whether that helper exists and add it if not.

The test is table-driven, with three rows: plain Play, a seek to 1.0 s then Play, and a new track. Each row plays track 1 on Analog B for 2 s. It records the shown position, requires it to be over 1.5 s, and then loses the device. It waits for playback to stop and for the Korean error status. It checks that the elapsed label still shows the recorded position and that the log gives a non-empty reason. Then it restores the device, does the row's action and checks where playback starts.

Starting at the right point is not enough on its own. A player can seek correctly and then never get going on the rebuilt output. So each row also advances the sink another 0.5 s and asserts the position moved by that much from the resume point.